The custom message box hand-builds its picture frame: borderless modal window, painted background, corner logo, drag strip, icon and title, and a close signal. More picture-framed modal windows are coming, an about box opened from the cover and an input-method notice from the question window. They should look and behave like the message box without each copying that code.

Today FrmKVMSGBOX derives from QWidget and Form and does all of its frame work itself. The constructor sets Dialog, FramelessWindowHint and WindowStaysOnTopHint and makes the window application-modal. A local makeLabel builds the plain-text transparent labels, and ImgLogo1 and lblMove are created there, with lblMove turned into a drag handle. paintEvent draws background_, and a hideEvent override sits beside the closed signal. formLoad loads the l62011 icon and the title, fixes the size from twips, loads l20069 as the background and places the l20067 logo. None of this is specific to a message box. Copying it into the about box and the IME notice would give three versions that drift apart, so I am moving it into a shared picture-window template and keeping only the title, prompt, Image1 and the four buttons here.

The class keeps the friend declaration for Form, so the base probably still builds on Form and the loaded() singleton keeps working. The closed signal, paintEvent and hideEvent move to the base. Every caller that connects to closed still needs a look. A missing picture must still leave its element empty and let the box open. For tests, the message-box poller becomes a generic wait-until-visible helper. The existing answer-by-button tests should pass unchanged, and new tests can close the new windows the same way.